The password boxes in the login window, the new-user dialog and the password confirmation dialog mask input however the desktop style chooses, often with dots or bullets. Every one of them should show a single "*" per typed character, consistently on any desktop.

Right now frmLogin sets txtPassword to QLineEdit::Password and relies on the style for the mask character. FrmChkPass and FrmNuevoUsuario do the same for their boxes, so the look follows the platform style, which may draw dots instead of stars. The echo mode alone cannot fix the glyph. I don't want three copies of the same setup in three dialogs, so I'm adding a shared helper, CajaContrasena::Preparar, in the widgets area. It keeps Password echo mode and makes the mask a "*", and each dialog calls it in place of setEchoMode. That keeps the three boxes from drifting apart later.

The echo mode has to stay Password, and the real text must still reach the code that checks or hashes it unchanged. The test types "Ab1" into each box and checks three things: text() stays "Ab1", displayText() is "***", and echoMode() is still Password. It also saves screenshots of each dialog.